The HttpRequest, HttpRequest mending and ReadWholeUrl test suites each hand-write the same fixture. That fixture clears the sample forum's canned answers and request log, then exposes the forum and its base URL. The three copies can drift apart. The setup should live in one shared place so that every suite starts from the same clean forum state.

Right now ReadWholeUrlTest derives from testing::Test. Its SetUp calls forum.ClearCanned() and forum.TakeRequests(), and it holds a sample_forum::SampleForum& bound to Forum() and a const std::string base from ForumUrl(). HttpRequestTest and HttpRequestMendsTest carry the same body word for word. The shared helper header already provides Forum(), ForumUrl() and OnlyRequest in namespace mosaro_test, so a common fixture fits naturally there. I considered keeping only free helper functions, but the tests use `forum` and `base` as fixture members. A base class keeps every TEST_F body unchanged.

I'll move the fixture into the helper header as a testing::Test subclass with the same protected members and SetUp. That means the header now has to include gtest. Each suite then declares an empty subclass, so the TEST_F names stay the same. No test behaviour changes. The existing tests, such as the 3000-byte ReadWholeUrl read, should pass untouched. That is the check that the refactor is faithful.